A request through the curl transport can be held open indefinitely by a server that trickles its answer. The receive time-out only catches silence, so a byte every few milliseconds keeps it alive while the monitor waits without end. I want a cap on how long a whole exchange may take, from the start to the last byte, with its own failure number and a message naming the limit, defaulting sensibly and set through the HTTP settings. While in this code, completed results should also carry the response's Content-Type header, empty when there is none.

Today a CurlTransport::Transfer records receive_ms and last_activity, which stays -1 while connecting and is then updated on each sign of life. check_receive_timeouts walks m_transfers, fails any transfer whose last_activity is set and older than receive_ms with kErrorReceiveTimeout, and re-arms the watchdog only for transfers that have a last_activity. So a transfer still connecting arms nothing here, and one receiving slowly but steadily never expires. Nothing bounds the total duration, which is the gap a trickling server exploits.

I mean to add transfer_ms and started to Transfer. In get() I fill transfer_ms from settings.transfer_timeout through timeout_ms with a new default, and I record started from m_loop.now_ms(). Once the transfer is in m_transfers I arm the watchdog at started plus transfer_ms. That arming matters because before this change get() armed nothing for a fresh transfer, and the watchdog re-arm loop skipped transfers still connecting. Without the arming in get(), a request that never gets past connecting would never reach the overall limit through our watchdog.

I could lean on libcurl's CURLOPT_TIMEOUT_MS. But the receive time-out is already ours, driven by the loop and the same watchdog, and doing the overall limit the same way keeps both failures under our own numbers. It also keeps the message text under our control and the timing on m_loop's clock. So in check_receive_timeouts I collect an Expired record holding the id, the error number and the text. The transfer limit is checked first, as now - started >= transfer_ms. When both limits have passed, the transfer time-out is the one reported. The receive branch keeps its existing condition and message. The collection pass stays apart from the detach-and-call pass, because handlers may start or cancel requests. Re-arming then uses, for each transfer, the earlier of its overall deadline and, once it has activity, last_activity plus receive_ms. Every transfer now keeps a deadline pending, including those still connecting.

The error needs its own number. kErrorTransferTimeout = 1003 goes next to the others, above libcurl's codes. The message reads "Operation timed out: the transfer took longer than N milliseconds". HttpSettings gains transfer_timeout, defaulting to 120 seconds, with a matching kDefaultTransferTimeout. ScriptedTransport should behave the same way: an answer whose delay exceeds the limit becomes a transfer-timeout failure at the limit, unless it is scripted never to answer.

The Content-Type piece is small. In collect_done, on a completed transfer, I read CURLINFO_CONTENT_TYPE and copy it into a new HttpResult::content_type only when the call succeeds and the pointer is non-null. Otherwise it stays empty. ScriptedTransport passes its answer's content_type through as well.

For tests, the curl test should trickle a byte every 50 ms under a long receive timeout and a 0.4 s transfer timeout. It should expect kErrorTransferTimeout with "400 milliseconds" in the text. A quick answer under the same settings should complete and report its Content-Type. For the scripted transport, a 5000 ms answer under a 2 s limit should deliver nothing at 1999 ms and a failure exactly at 2000.